The folder picker behind chooseFolder always opens wherever the desktop decides and lets the user make new folders from inside it. A request should be able to name the folder the picker starts in, and picking a folder should never create one on disk.

Today GtkFolderChooser hands each request to the desktop's own dialog, going through the portal when there is one. show takes only the completion callback, so nothing tells the dialog where to begin. That native path also leaves folder creation up to the desktop, which I probably cannot switch off reliably. I want the chooser to be a GTK folder chooser in a dialog of its own. That dialog gives me control over both the starting folder and whether folders can be created. Choosing still runs without blocking, one dialog per request, on the main thread, and the dialog attaches to parent_ once setParent has given it a window.

The FolderChooser interface gains a const std::optional<std::string>& start before the callback, so every implementation and the test fake need updating. The bridge has to pass the request's folder, if any, into show. A missing start should leave the dialog's default alone. A start path that does not exist still needs a decision: I will probably ignore it rather than fail the request. Tests should pin that the fake chooser receives the requested start, or nullopt when none is given. They should also check that cancel still answers null, and that a choice is listed with the flags the request kept.